Adding a target to the list lower-cases the path. On a folder whose names are case sensitive, "Sel.txt" and "sel.txt" can both exist, so the program may change the wrong file. The path the user chose should be the entry that gets changed.

Today AddTarget puts a lower-cased copy of each path into the list, newest first. The test for it expects "e:\x" and "c:\dir\...txt" back, with the double-byte character left alone. Lowering every path assumes the file system ignores case. That assumption fails where case twins exist, such as Sel.txt beside sel.txt, or folders Sub and sub that each hold f.txt. Whether a folded name still names the same entry is something only the file system can answer, so AddTarget should store the path exactly as given. Any folding, where it is still wanted, belongs to a later step that can check the entry on disk.

The unit test becomes StoresCopiesAsGivenNewestFirst. It expects "E:\X" and "C:\Dir\...TXT" unchanged, which also shows the stored copy is unaffected when the caller's buffer is changed later. Other tests that expected a lowered path, such as the dialog's cancel test, need to compare against the file as given. The end-to-end program test with case twins pins the user-facing result.